nToRoman only reliably gives correct numerals from 1 to 3999, and that is the only range its test covers. Callers need it to handle the full range from 0 to 9999, and each numeral should read back to the number it stands for. Zero should come out as the empty numeral. Below 4000 the output must remain the canonical subtractive form. From 4000 to 9999 the thousands digit needs a consistent written form, so that a reader can recover the exact value. The test should cover all 10000 values.

The test asks nToRoman for 1 to 3999 and checks each numeral two ways. The local decode must turn it back into the right value, and it must match the canonical regex: M{0,3} followed by CM/CD/D?C{0,3}, then the same pattern for tens and units. I'm widening the call to nToRoman(0, 9999, 0) and expecting 10000 entries, indexed directly by value. For 0 to 3999 the same two checks still apply. Zero only passes if its numeral is empty, because the canonical regex matches the empty string and decode presumably sums to 0 when there are no letters.

From 4000 up, neither check fits. The thousands digit is written positionally with M, V and X standing in for I, V and X: MV is 4, V followed by zero to three Ms is 5 to 8, and MX is 9. decode would misread these, probably taking MV as 1005 and a lone V as 5, and the canonical regex rejects most of them. Rather than bend decode or loosen the regex, I'm adding a small reader, decodeFrom4000. It splits off the thousands group, uses a negative lookahead so that no M can leak into the remainder, and requires the remainder to be a canonical numeral below 1000, which it then hands to decode. Any mismatch returns 0, so the EXPECT_EQ fails and prints the numeral.

The edge cases I care about are exact thousands, where the remainder is empty (4000 is MV, 5000 is V), the longest group VMMM at 8000 to 8999, and 9999 as MX followed by CMXCIX. nToRoman itself still needs a look, so that it emits exactly these forms and handles 0.